Two program tests each keep their own private copy of a helper that builds a spawn-list entry at a position. They also hand-build the summoner spawn file. The copies disagree on precision: one writes positions to a tenth, the other to a hundredth. Tests should share one way to place spawned objects and write the spawn list, with consistent precision.

Today the fast-fall test and the static-contact test each define a local Spawn(type, x, y) that snprintf's an entry with a hard-coded id of 2 into a fixed buffer. The fast-fall version uses %.1f and the static-contact one uses %.2f. Each test then joins its entries with commas and writes data/summoner.ini by hand. WriteScriptScene in the shared helpers already does the same joining internally. I'll declare SpawnAt and WriteSpawnList in the shared header next to WriteScriptScene. SpawnAt takes the id as a parameter instead of fixing it at 2, and it writes to the hundredth. WriteScriptScene will build its entries as a vector and call WriteSpawnList, so the file format stays identical.

Standardising on %.2f means the fast-fall positions gain a digit. That should be harmless, but it probably deserves a check. Building the name by string concatenation avoids the 200-byte buffer limit on long type names. Both local Spawn copies go, and their callers pass 2 explicitly. The existing tests should still pass unchanged, since that pins down the behaviour.